Every MP4/MOV telemetry reader, GPMF among them, re-parses the same file's top-level atoms, movie box and track identities from scratch. Probing one file with many readers repeats that work. The outline should be parsed once per input and shared, with identical results.

Right now ReadGpmf calls ReadMp4Movie on input.source with a filter for kGpmfFormat. Each such call walks the top-level atoms, reads moov and the movie header, and finds each track's identity, then loads that track's sample table if it is wanted. The CAMM, Vantrue, text-track, NMEA, Garmin and free-GPS readers do the same walk. So does ReadMp4UnclaimedRanges, which also reads the outline with a reject-all filter. I am splitting the outline, built by ReadMp4Outline, from the sample tables of chosen tracks. Readers then go through an input-level ReadInputMovie that takes the GPSInput rather than the raw source, so the outline can probably be kept with the input and reused.

In this reader that means swapping the include for InputMovie.h and passing input instead of input.source. The filter lambda stays the same. ForEachMetadataSample still reads sample bytes from input.source. A test should check that GPMF output is unchanged. It should also check that a file with no GPMF track, or no moov, still returns early with nothing.